The summary pages keep their shared data (selected serial, last search results, the registered and new logger serial lists, and the "open this list" flags) as public fields on the application-wide state object. The database's logger split also writes into that object through a setter. As a result, every summary page and test reaches into global application state, and the database is tied to a UI concern. The summary pages' data should belong to the summary screen and be passed explicitly to the pages that use it. The database split should hand its lists back to the caller.

Today CNoctalStatusIndex is built from an ApplicationState and a Source. It reads m_App.m_RegisteredSerials or m_App.m_NewSerials in FillList, and in Search it writes the matching rows into m_App.m_SummarySearchResults. RecountNoctals calls database.SplitRegisteredNoctals with just the recordset and a row count. That split probably fills the lists through ApplicationState::SetLoggerLists, the override that sits next to IsAutoSendGetConfig. ApplicationState also carries m_SummarySelectedSerial and the four m_SummaryOpen*List flags. It has a comment saying they are shared by the summary pages and the database's logger split.

The problem is ownership. This state only matters while the summary sheet exists, yet it lives on the application object and stays there between sessions. The database layer writes into it indirectly, so reading the code doesn't tell you where the lists come from. I want this state held in a separate SummaryState, owned by the summary property sheet and exposed through GetSummaryState(). Each index then takes a SummaryState& next to ApplicationState&.

I could have kept SetLoggerLists and pointed it at the new object. But that still routes a UI list through the application interface. Passing the two output QStringLists straight into SplitRegisteredNoctals is more direct: RecountNoctals hands over m_Summary.m_RegisteredSerials and m_Summary.m_NewSerials, and the database no longer needs to know about summary state at all. The SetLoggerLists override and the eight summary fields therefore come off ApplicationState. The base interface that declares SetLoggerLists, and the database code that called it, need a look and an update too.

Edge cases follow from that signature. The split must clear the output lists rather than append to them. The database test should seed registeredSerials with a stale entry and check that only the fresh serials remain afterwards. CNoctalStatusIndex still keeps m_App because m_Database is built from app.Services(), so its constructor takes both references. CSearchResultIndex needs the same pair of references in its constructor, because it reads and rewrites the stored results in UpdateAfterModification and UpdateNotes. Any other page that touched the removed fields, such as the leak list, the selected-serial consumers or the sheet's button handlers, has to move to the sheet's SummaryState as well.

In this test fixture, each Index gets the fixture's summary object alongside app. Count() builds an All index on the same summary so that RecountNoctals fills the lists the Registered and New pages read later. The search assertions compare summary.m_SummarySearchResults instead of the app field. The fixture itself presumably gains a SummaryState member, if the shared base doesn't already provide one.

The tests should pin down several things. Recounting through one index and filling another that shares the same SummaryState gives the expected registered and new serials. Search writes the header, the matching rows and the count into the summary's results, and an empty field index still records the page. The status page's recount lands in sheet.GetSummaryState().m_RegisteredSerials. The page buttons leave every open flag cleared on that state. The split itself replaces whatever was in its output lists.